Long texts crossing the GTK bridge currently move as one body each. A long command answer waits whole at a single one-time address and is fetched in one request. A long text sent ahead of a call is posted whole to one upload address. For very large texts these single transfers are unwieldy. The bridge should move them in pieces it can send and fetch in parallel, then join them in order. Results and arguments must be unchanged.

Today App::Impl holds a shared OneTimeBodies under "/.frame/bridge/answer/" and a SchemeRoute that serves it as "text/plain; charset=utf-8". The responder puts each long answer there and gives the bridge one address. Uploads arrive as a flat vector of addresses, one per text, and claim_uploads claims each whole body. I want answers split into pieces of at most long_text_piece bytes (4 MiB). I'll hold them in a new AnswerPieces member. Each piece is served in place from a shared_ptr'd string: a GBytes over the text at the piece's offset, with the shared_ptr released in the free func. That avoids copying the answer once per piece, which splitting OneTimeBodies bodies would cost. So the header swaps the frame/one_time_bodies.hpp include for answer_pieces.hpp. It also drops answer_route, since the scheme handler now calls answer_piece directly.

On the upload side, handle_bridge_message's uploads becomes a vector of vectors: for each text, its piece addresses in order. claim_uploads concatenates the pieces in that order. If any piece fails, it still claims every remaining piece so none linger, then reports the first fault. long_text_reply_script takes the address list, and the bridge script must fetch and post pieces in parallel. Tests should cover answers right at and just past a piece boundary, reassembly order, an upload with one bad address still consuming the others, and a whole piece being claimable only once.